Today the tooltip on a task's file name shows only the source path, so users cannot see where a conversion will write its output. This matters most when names are generated, as for CUE sheet tracks. For a task with a profile, the tooltip should also show the full output path the next run would use.

Right now TaskModel::data returns the status note as the tooltip if there is one. Otherwise, on the file name column, it returns only the native-separator source path. The model has no way to know the output path. Working that out takes the conversion's build context and the options builder, and those belong to the conversion controller, not the model. So I give the header a std::function hook, OutputDescriber, that takes a TaskRecord and returns a full path, stored in m_outputDescriber. I add setOutputDescriber and include <functional>. This avoids pulling the conversion code into the model.

MainWindow installs a lambda. It copies the task, because the builder takes a non-const record, then calls buildOutputOptions with the current buildContext and returns FileName, or an empty string if that fails. In data(), I call the describer only when all of these hold:
- the describer is set;
- the node is top-level (level 0);
- the profile name is neither "---" nor empty.

I append an "Output: " line, with a newline only when there is already a source line. When neither a source nor an output exists, the tooltip stays an empty QVariant. A note still takes priority over all of this. The describer runs on the UI thread each time a tooltip is asked for, so it should stay cheap.

Tests should check these cases:
- no describer set;
- the "---" profile;
- child nodes;
- an empty output;
- the newline joining.